Each dialog constructor sets its object name, title and window flags by hand, repeating the same tool-window flag combination and button-creation boilerplate. I want this setup done one consistent way across dialogs, so their window chrome cannot drift apart and constructors stay short.

Right now RelOriginWindow calls setObjectName("frmRelOrigin"), sets the title "Relative origin", and then lists the window flags itself: Qt::Tool, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Other dialogs repeat almost the same three calls with small variations. Some use Qt::Dialog with the fixed-size hint. FieldDataWindow has no object name at all. It is easy for one of them to drop the close-button hint by accident.

I'm moving the pattern into a shared helper in gui/platform/dialog_setup.h. It takes the dialog, an object name (which may be null), a title and flags. I'm also adding named flag sets: kToolWindow stands for Tool plus title and close hints. kFixedDialog is the fixed-size Dialog form. For this window I pass kToolWindow combined with MSWindowsFixedSizeDialogHint, so the effective flags stay exactly as they were. The other dialogs change the same way, alongside a button helper and a background-colour helper. A test should check that objectName, windowTitle and windowFlags on frmRelOrigin are unchanged after construction.